The main window keeps everything as one flat set of public members: the values saved to the settings file, the lights page controls, the running cycle state (test mode, the temperature timer) and the save-pending flag. Nothing marks which values belong to the settings file and which are just runtime or UI state. That makes the settings hard to save, copy, compare or test on their own. I want this state split into groups by role, with behaviour unchanged. The lights cycle tests should still check exactly the same outcomes through the new grouping.

Today the lights cycle test fixture sets fields straight on the window: UpdateInt, MonitorMax, CommPort and ChannelCheck[0][7], then TestMode = -1 after ShowHideLights. The tests read OnTime[7], Duration[6] and Duration[7], Timer.TempNow, the text of the Time[r][c] labels and IntensityLabel entries, and SaveChanges. All of these live at one level on the window. Values saved to the file sit next to per-tick state and next to pointers to page controls. Nothing in the type says which is which.

The real need is to handle the settings as one value. The new settings tests want to copy the whole settings state out of the window and check, after a restart, that a read restores it field by field. A separate text formatter also works on a plain value holding the same fields. With a flat window, that kind of copy or compare would have to list every member by hand and would drift as fields are added. So I am grouping the window's state. Persisted values go under settings. Cycle state such as TestMode, Timer and probably the fault-log counter goes under cycle. The Time and IntensityLabel controls go under lightsPage. SaveChanges goes under schedule, because it tracks when a pending write happens.

I could leave the members flat and add accessors, or add a to-settings / from-settings conversion on the window. Both keep the real problem, because the window would stay the one owner of every field and the conversion would be a second list to maintain. Plain grouped members are cheaper. The groups can be copied and compared by value, and callers only gain a prefix. The code already reads fields directly, so staying with public data fits it better than adding getters.

The edge cases are about where each field belongs, not about behaviour. OnTime, Duration and Period are in the settings file, so they go to settings even though the cycle rewrites them while it runs. The tests show Duration[7] going to 500 and OnTime[7] moving to the 10:20 bin start. TempNow is read from the temperature timer but is not saved, so it stays in cycle. Intensity values are kept as label text on the lights page and written from there, so IntensityLabel belongs to lightsPage, not settings. TestMode changes how a tick behaves, and with it at 0 nothing is regulated, so it belongs to cycle.

Every reader and writer of these members in the window code has to follow: the Open handler, the tick handlers, ShowHideLights, the click handlers for the lights page, and the settings read/write code. The other test files that touch these fields need the same renaming. I still need to check each use so that a field named in two places does not end up split across two groups.

The lights cycle tests should keep their exact assertions, with only the access paths changed. These are: regulation stops at 10:18 with TempNow at 250; nothing moves at 10:19; at 10:20 there is a 500 duration with the labels reading "20" and "50"; with test mode off TempNow stays 0 and durations stay 432000; and edits reach the settings file only at the end of the next reading, after which SaveChanges is false again. If these still pass unchanged, the regrouping changed structure and not behaviour.